The repository scanner class exposes static helpers that hold no scanner state. They map watch roots to repositories, list the paths to watch, work out which repositories a file change touches, and match a GitHub repo name to local paths. Move them out of the class so it is smaller and the logic can be used and tested on its own, with behaviour unchanged.

Today the scanner's header declares four statics: buildWatchRootMapping, buildWatchPaths, repoPathsAffected and pathsMatchingGitHubRepo. Their bodies sit in the scanner's source next to a file-local watchedWorktrees helper, which collects the non-bare worktrees of a repository. None of these functions reads member state. They only make the scanner class bigger, and tests have to reach them through RepositoryScanner::. I'll move the watch-root functions, together with watchedWorktrees, into a separate scanning unit. pathsMatchingGitHubRepo probably belongs with the bridge-event handling, in its own unit.

The scanner still needs watchedWorktrees for the sameRoots check in refreshGitForRepo. That check must compare exactly as it does now, only calling the moved helper instead. refreshFileWatchingPaths should fill m_watchRootToRepoPath and the watch list from the new functions. The mapping code uses the file-local expanded() to key configured paths, so the new unit needs the same expansion or the keys will differ. The existing tests should only switch to the new names, and their expectations stay as they are. For example, a change under /r/outer/inner resolves to the innermost root, and a worktree root maps back to its owning repository.